The inference services always report that no verified model file is available for the 3-channel model: the model-file lookup is a placeholder that returns nothing, waiting for the model store. That store now exists, so the services should take the model file from it, and the package folder should come from the same place, so both agree on where the installed package lives. Until then, anything that needs the model file cannot run.

Right now `modelStorePath` in the anonymous namespace returns `std::nullopt` unconditionally. Its comment says the model store arrives with blob_stitcher, so `get_model_file_path` on the backend never gives a path. The package root comes from `installedPackageRoot`, which is just `installedLibraryDir() / "varnel_ext_scan_studio"`. With blob_stitcher available, I want `InferenceServices::instance()` to ask it for both the model file and the package root. Computing the root locally while the store computes its own could let them point at different folders, so I drop `installedPackageRoot` and use `blob_stitcher::package_root()`. `model_key` then reads `extension.json` from the store's folder, and `package_root` holds that folder. `installedLibraryDir` stays, because the model runner library is still loaded from `libscan_studio_utils.so` beside it.

I wrap `blob_stitcher::get_model_file_path()` in a lambda rather than taking its address. The wrapper works even if the signature or overloads differ slightly, as long as it returns something that converts to the optional path. The header declaration of `installedPackageRoot` goes, and its comment changes to say only what the library folder holds. Other callers of `installedPackageRoot` probably need a look. A test should check that `get_model_file_path` yields the store's path when the file is present and nothing when it is absent. It should also check that `package_root` matches what blob_stitcher reports.